Screen readers and other assistive tools do not read the script editor in the UTF-16 offsets that Qt uses everywhere else. Text with characters outside the Basic Multilingual Plane, such as emoji, can therefore give wrong lengths, selections and caret positions. Reading, selecting and replacing text through accessibility should match what the editor holds. The editor should also keep working with a tool that starts after the editor was created.

Today the editor's constructor only sets up QsciScintilla's look, encoding and line ends. Whatever accessibility interface QScintilla itself supplies reports positions that probably do not line up with UTF-16 units. In my check, an emoji has to count as two units, the way the buffer counts it. The buffer also decides per edit, through QuietChange and QAccessible::isActive(), whether to drop text-change notifications. I am replacing that with a notification state the buffer holds and updates through RefreshNotifications.

I install a custom accessible factory in a function-local static, so it registers once and not once per editor. The factory works from the buffer's now-public BytesAt/UnitsAt and the new Mid, so I need const accessors on the editor. Its header also needs a focusInEvent override. That override refreshes notifications before calling the base class, so a tool started after construction gets change events once the editor takes focus. A tool that starts while the editor already has focus is only picked up the next time the editor takes focus.

The test pins down an emoji line:
- characterCount is 23.
- text(9,12) returns the emoji plus "x".
- setSelection(9,11) gives SelStart 9 and SelLength 2.
- The cursor round-trips at 14, and characterRect at 14 is valid.
- replaceText edits the right span.